Running a command means passing one of a fixed set of command kinds, plus a line the caller has already built with the debug word and output redirection baked in. The SMS page therefore has to build its send and save lines itself. Callers should instead describe a command once, by its words and a few properties. The runner should then produce both the line it runs and the line it shows, so each page stays simple and the two lines stay consistent.

Today SmsPage::SendSMS and SaveSMS build full lines through SendLine and SaveLine, passing session_.DebugLevel() in. RunWithPreview then hands that line to runner_.Run under CommandKind::kMessage, as both the run text and the shown text. kMessage's steps are: keep the output file, clear the pane, do not record the CLI, set the status, use the three-blank prefix, and append the redirect. So the preview box shows the line without redirection, the runner adds the redirect itself, and the line is never kept as the last command. The runner is moving to a Command value carrying those properties, so I switch the page to SendWords and SaveWords, which no longer take the debug level. I build Command::Tool(words).Unrecorded().ShownWithoutRedirection(). I get the preview text from ShownLine(command, session_.DebugLevel()), so the box matches what the runner puts in the status.

The confirm lambda captures line by reference. That is still fine because Run calls it synchronously. SendWords and SaveWords, and whatever replaces SendLine and SaveLine, need updating alongside this. A test should pin that the shown line for a message equals the preview text, carries no redirect, and leaves the stored CLI untouched. It should also pin that the line actually run still redirects into the output file.